The avatar in the user popup looks blurry. The title bar shows the user's picture at 34 x 34, and the popup shows it at 50 x 50, but the popup's copy appears to be the small image enlarged rather than a proper rendering at its own size. The popup should show a sharp avatar decoded at 50 x 50 from the downloaded picture. The test should make sure it stays that way, because today it only checks that some image is present.

Today the login test in the Bridge suite waits for the title bar's avatarLabel to get a pixmap. It checks that the pixmap is 34 x 34 and that ZEFA.jpg has been saved in the install folder. For the popup's faceLabel it only checks that the pixmap is not null. That check passes even if the popup just takes the 34 x 34 title-bar pixmap and stretches it to 50 x 50, which is probably what happens now and is what causes the blur. I need the popup code to decode the saved file again at its own 50 x 50 size instead of reusing the smaller pixmap. The code that fills faceLabel still needs a look, to see where it takes its image from and to make it read the file at its own size.

To pin this down I want the test to compare exact images, not just check that one exists. It builds the expected image with a QImageReader on the saved file, with setScaledSize(50, 50). It converts both images to one premultiplied format so the comparison does not fail on format alone. It also builds an "enlarged" image: the 50 x 50 decode, scaled down to 34 x 34 and back up. It asserts that this differs from the real decode. Without that guard, a picture with no fine detail would let the blurred version pass too. Finally it expects faceLabel's pixmap to equal the 50 x 50 decode exactly, so the popup code has to produce exactly what QImageReader produces at that size.